When a worker's settle write commits but the connection drops before the answer comes back, the worker cannot tell whether its write landed. Re-reading the instance does not settle it: by then another writer may have moved the instance on or finished it. The worker may then redo or abandon work wrongly. Workers need a way to ask the store afterwards whether that exact attempt was stored, whatever the instance looks like now, and stores shared across threads must be able to answer it. The separate look-up of a hinted task is no longer wanted on stores.

Today a settle goes through the claim fence: the worker's claim plus the in-progress position it last saw, with an optional stored_version a store can check without decoding state. If the call fails with no answer, the worker has only the instance's current state to go on. That state cannot tell "my write committed, then someone else moved on" from "my write never happened and someone else wrote". The fence proves ownership before the write. Nothing records who made the write after it.

My plan is to give each settle write an identity the worker draws once and resends on every attempt at that write. SettleMark is 16 random bytes from the fast generator, with defaulted equality, carried as an optional mark on ClaimFence so the store keeps it alongside what it writes. TaskClaimStore gains holds_settled_write(instance_id, mark), answering whether that marked write was stored for the instance whatever has become of it since. The default answers false, and that is only correct for stores whose failed calls never write anything. I considered comparing versions or positions instead, but those identify states, not writers, so they fail exactly in the ambiguous case. I am also dropping find_hinted_task from the interface, since it is being removed elsewhere too. BackendKind, the PostgreSQL backend and the recording test store have to follow both changes.

The tricky case is settle_finishing_snapshot, whose default makes two writes: the last in-progress snapshot keeping the claim, then the finished one releasing it. If the first write carried the mark, finding it would suggest the whole settle landed when only half did. So the default takes the mark off the fence for the first write and puts it back if that write fails or is not written. The second fence is then rebuilt over last_in_progress with the mark attached, so only the finishing version carries it. I will note in the interface comment that the fence's mark goes with `finished` alone.

Tests should use the recording store. It records a mark only when the inner save reported a write and a mark was set, and its lost-answer injection returns an error after that point. A test should make a settle whose answer is lost, then check that holds_settled_write reports true for the drawn mark and false for a fresh one. A finishing settle should expose the mark only after the second write. Whether the PostgreSQL implementation stores marks durably beside the row still needs a look.